The boxing boxers currently reach straight into their director. They call its public knock-down, get-up and button-guide methods, play sounds through it, read its state number and can get hold of the heads-up to drive it themselves. As a result, what appears on screen is decided in several places. I want the boxers only to report what happens to them, and the director alone to decide what the heads-up shows and what sounds play. The bout's states and their timings should live outside the director class, in the same shape the fencing event is moving to, so both events read the same way.

Today CBoxingDirector declares its State enum inline and keeps m_state and m_previousState, changing them through setState. The introduction is timed by hand: m_introMs is reset in updateSplitIntro, grows by the dt that updateIntroduction receives, and is compared with INTRO_MS. The public surface is wide. It includes onKnockDown, onGetUp, showButtonGuide, hideButtonGuide, playSound and playMusic, plus getHud handing out the CBoxingHud. There are also getStateValue and isButtonGuideShown, which are backed by m_guideShown. A boxer holding the director pointer can therefore flip the guide, play sounds and poke the heads-up directly, and the director cannot tell what is on screen without mirroring it in flags like m_guideShown.

I will give CBoxingPlayer a listener interface and have the director implement it privately. Private inheritance keeps the callbacks off the director's public face. Only the director can turn itself into that listener, which it does in createObjects before handing the pointer to each boxer's constructor. I considered keeping the public methods and merely removing getHud. That would still let any code that has the director trigger the guide, and it would not cover the count, its number, the mash prompt or sounds. Those have to come from the boxer too, so I route them through onAwaitingGetUp, onCountStarted, onCount, onCountOver and onSound. With the heads-up driven only by the director, m_guideShown and isButtonGuideShown can go. playSound and playMusic become private.

For the states I move the enum into the boxing constants as boxing::State and keep a using alias so existing State:: names still compile. m_state becomes an EventStateMachine over a state table, with an entry hook into a new enterState. updateGame advances it with dt before the switch. The introduction then checks isTimedOut instead of its own counter, so updateIntroduction no longer needs dt. The duration probably comes from the table rather than INTRO_MS, and I need to make sure the table's value for the introduction matches the old one. The crowd-flash range and the marker test compare states by ordering. Scoped enums of one type compare fine, so those checks keep their meaning as long as the numbers stay in bout order. I need to confirm that nothing still reads m_previousState or getStateValue. The boxers likely used the number, so they will need another route.

The work done on entering a state moves into enterState. That covers startWalkIn for WALK_IN, turning the lamps off in BOUT_SETUP, and the fight camera, a fresh DownWatcher and lamps on for FIGHT. It also covers the verdict banner and sound, the result banner, and the ticket and lamps off at HAND_OVER. updateIntroSetup used to call setButtonLamps(isFighting()), which can only be false there, so passing false is the same.

The boxers also stop reading input on their own. A new passFrame hands them the frame's buttons and the bout's standing after the state update. The director's CInputManager includes can drop, and createObjects wires each boxer to its opponent. CBoxingPlayer and CBoxingPlayerAI must take the extra listener argument, provide setOpponent, and replace every former call into the director with the matching callback. The fencing director is getting the same treatment, so I will keep the naming parallel.

Tests should pin down a few things. The introduction ends after its table time, or at once on a press, with the confirm sound. Entering FIGHT resets the down watcher and lights the lamps. A knock-down reported through the listener shows the mark and moves player 1's camera. A human boxer lying down shows the guide, and getting up hides it. The count callbacks show the number and the mash prompt and clear them when the count is over. The verdict and result banners should match the winner in single and battle mode.